While a notice or pause is showing, the application keeps a processor core fully busy, because it loops on message processing until the time is up. The pause should use no processor time while idle, yet still handle each incoming message immediately and end on time.

Right now PauseWithMessages records TickCount at the start, then repeatedly calls Application().ProcessMessages() in a do/while loop until the unsigned elapsed time reaches ms. Nothing in that loop ever blocks, so for the whole pause the thread spins at full speed on an empty message queue. I want it to block between batches instead. I'll have it wait with MsgWaitForMultipleObjectsEx on no handles, QS_ALLINPUT, MWMO_INPUTAVAILABLE, with a timeout of the time left. That returns as soon as any input arrives or the remaining time runs out. A plain Sleep would hold back messages, so it won't do.

I'll go through a std::function named WaitForMessages, the same way TickCount is already injectable, so a test can swap in fake time. The loop still processes messages at least once, even when ms is 0, and it computes elapsed with unsigned subtraction so tick wraparound still works. It passes only ms - elapsed after checking elapsed < ms, so that value never underflows. SleepUntilMessage is defined below the initializer that uses it, so a declaration probably needs to go in the header. A test should check that the wait receives exactly the remaining time, that the pause returns once the fake clock passes ms, and that ms of 0 processes once and never waits.